The operation handle tests keep two things in one file: runs over the virtual serial link and runs against the LAN simulator. Because of that, the serial tests cannot be built or run without the LAN test fixture, even though they do not use it. I want the serial-link handle tests to stand alone, with the LAN runs in a file of their own. Every existing test should keep its name, its parameters and its checks. The small image and output helpers both groups rely on should be written once and shared, not copied.

Right now this test file includes tests/lan/LanFixture.h. After the abort-rule and serial tests it defines a whole LAN section: the FirstNode chooser, LanRunTest (a backup through the network search or on a named node, parameterised as Search/NamedNode), LanVerifyTest (First/Every), and LanTest.ResumedBackupWritesTheUninterruptedImage. The serial tests in the middle of the file never touch the LAN fixture, yet they cannot compile without it. Other test files are being moved off POSIX-only calls such as fork, setrlimit and pwrite and onto platform wrappers. So the likely aim is for each test file to build wherever its dependencies exist, and the LAN simulator fixture is one of those dependencies. That part is my inference. The concrete problem is the include, which ties the serial tests to the LAN fixture.

The clean cut is to move the whole LAN section into its own file, which I'll call OperationHandleLanTest.cpp, and drop the LanFixture include here. The header comment of this file should then say that the LAN runs live there. That leaves the serial suite able to build and run on its own terms. I could instead fence the LAN tests with a preprocessor condition in this file. But that hides a build dependency in the source and still mixes two fixtures in one translation unit. A separate file lets the build decide whether the LAN tests are compiled at all.

The awkward part is the helpers. Damage flips image bytes at given data offsets. ImageByte reads one image byte. DifferenceLines builds the expected first-difference or every-difference lines from msg::kVerifyDifference, kVerifyRange and kVerifyRangeCount. HasLines checks that the wanted lines appear in order, and ReadAll reads a whole file. The LAN verify and resume tests use them. The serial verify test and the serial resumed-backup test probably use the same ones. Copying them into both files would let the two drift apart, so I'll put them in a small shared test header, HandleRuns.h, that both files include.

That header has an edge to watch. These functions currently sit in an anonymous namespace inside kz::test. In a header they must not turn into duplicate external definitions once two translation units include it. I'll keep them in an unnamed namespace or mark them inline. The header also needs its own includes for fstream, algorithm, the string table and kImageHeaderSize, so that it does not depend on include order. The FirstNode chooser is used only by LAN runs, so it goes with them and not into the header.

Beyond the two sources, the test build needs the new LAN file added, likely next to wherever the other LAN tests are registered. I also need to check whether anything else in this file used LanFixture indirectly, for example the fs alias, IniText or the program folder. If so, those must come from another include that stays here.

For verification, the moved tests should keep their exact suite names, fixture names and parameter labels: LanRunTest with Nodes/Search and NamedNode, LanVerifyTest with Verify/First and Every, and the LanTest resume test. Their expectations should stay byte for byte the same: the image size kImageHeaderSize + 0x100000 + 0x20000, the partial of ten 64 KiB units, and the difference lines. That way filters and reports do not change. The serial suite should build and pass without the LAN fixture in its translation unit, and both files should link together without duplicate-symbol errors from the shared header.